Polynomial answers currently come straight from double arithmetic, so decimals as typed are not honoured. An input such as 0.1 + 0.2 - 0.3 leaves a tiny residue instead of 0, a cancelled x² term can survive and keep the degree too high, and expansions like (x - 1)(x - 1.000001) or a 16-digit constant can print digits that the typed numbers do not support. Simplified coefficients, and roots where the typed coefficients are available, should show only reliable digits. Exact cancellations should become zero. The user should get a warning when fewer than 12 digits are reliable, and a refusal when none are.

Right now the parser works by recursive descent over doubles. The expression, term, unary and primary methods build Polynomial values with plus and times. Division by a constant multiplies by one reciprocal, and each number is read with strtod. Every step rounds to 53 bits, and nothing records how far the result has drifted from what was typed. The only defence is the discriminant heuristic, which treats b² − 4ac as zero below 4 units of machine epsilon. It works for doubles alone and cannot tell a real small value from rounding noise.

My plan is to run a second computation next to the double one. It uses the 113-bit Wide type, and each number carries a bound on its distance from the exact value that the typed text gives. I keep the doubles as the main result. The rest of the engine consumes Polynomial and the existing text formatting, and where the two computations agree to 12 digits with a bound that leaves 12, the printed answer should stay exactly what pretty gives today. Replacing the doubles outright with Wide would touch every consumer and change correct outputs. So the parser returns a TypedPolynomial, meaning the value plus a vector of Bounded twins. A twin_ flag decides whether the twins are built at all. read() turns it off, which keeps the plain reading the same and keeps it cheap, and read_typed() turns it on.

The bounds need care at a few points. For reading, I work out how exact read_wide is from the text itself. With at most 33 significant digits and a decimal scale within ±48, the result needs one rounding, and an integer below 10^33 needs none. Anything else gets a wider margin. A hexadecimal literal that read_wide refuses falls back to the strtod double, within one double rounding. In products, each entry's rounding error is bounded by the number of terms times u times the sum of the magnitudes. I accumulate the magnitudes in long double and double the factor to cover that accumulation's own rounding. Division returns an infinite bound when the divisor's bound reaches its value. An exact zero times anything, even an infinite bound, stays exactly zero. For square roots, a negative value that lies within its bound is treated as 0, and the error is the smaller of √err and err/√x.

The double path calls trim_top, which can shorten the coefficient vector. Each twin therefore has to be cut to the same length, and unary negation, the division branch, plus and times all need that. The product uses a minimum over the twin sizes, so unequal lengths have to stay in step.

Beyond the parser, the header needs Bounded, its operators, typed_number, indistinguishable_from_zero, reliable_digits, quadratic_roots and DigitGuard. settle_zeros clears any coefficient whose twin is zero within its bound and then trims the degree. settle_coefficients rewrites a coefficient from the twin's reliable digits when the guard's text differs from pretty. DigitGuard throws its refusal when no digit is reliable. It also tracks the fewest digits written and the largest relative difference, which feed the warning and the evidence. simplify_polynomial switches to read_typed and settle_coefficients and adds the fewer-digits warning. The root solvers probably should move to quadratic_roots as well, and I need to check them.

The tests should pin down several things. Twins of rows like (x-1000000.1)^2, (x+0.1)^3, "-(2.5e3x - 1e-3)/4", "0x1p3 x" and a 32-digit constant must lie within their bounds of the hand-expanded exact decimal and carry 12 reliable digits. read() must still give the same coefficients as before. x/3 must have a nonzero bound that covers 3·(1/3) − 1. Sums such as 0.1 + 0.2 - 0.3 and (x + 0.1)(x - 0.1) - x^2 + 0.01 must keep a residue in the double reading and settle to the exact polynomial.